The Dispatch switch in TPopupDataGridEh doesn't match the formatting now used across the editors code. Trivial cases that just set a result and return are spread over several lines, and so is an empty default. These should be written compactly so the style is consistent and the file reads cleanly. Behaviour must not change.

Right now TPopupDataGridEh::Dispatch writes each case on separate lines. WM_ERASEBKGND sets msg.Result to 1 and returns. WM_MOUSEACTIVATE sets MA_NOACTIVATE and returns. The default case only breaks. The other popup dispatchers, the listbox and calculator ones and the grid's DispatchWindowMessage, are being brought to one convention at the same time: a case whose body is a single short statement sequence goes on one line, and multi-step cases stay expanded. So I'm joining only these three here. WM_SIZE and the case that dispatches to the base and then recreates the window keep their multi-line bodies, because they have conditional follow-up work.

This is purely a layout change. The control flow is untouched: the same results are set, the same early returns happen, and unhandled messages still fall through to TDBLookupGridEh::Dispatch. No test should need to change. A build, plus a quick check that the popup still doesn't take activation on a click, is enough to confirm it.